When the quadrant dial is set to the Gunter date scale (quadrantDateScale 2), the drawing shows only the degree rim. The stereographic date scale is missing and nothing says so, so a half-built dial passes for a finished one. The drawing should state plainly that the date scale is not drawn yet.

Right now, case 2 in QuadrantDial::run draws the degree scale at radius R_ and stops. The legend says "Gunter - Quadrant", so the output looks like a finished Gunter quadrant when the stereographic projection was never built. Building that projection is a much bigger job. The honest short-term step is a visible note on the drawing itself. I'll draw it in red text just below the dial, offset from xA_ and yA_ + R_ by multiples of C_. It goes through Tr so German users get it too. Afterwards I restore the text role, so later labels aren't tinted red.

In the existing legend test, after switching to scale 2, I'll keep the "Gunter - Quadrant" check and add one for the English note text. I'll also assert that gunter.lines(1) is empty. That pins down the claim that no hour or date lines are drawn in this mode, and it should catch anyone who adds a partial projection without removing the note.